The Wayland output controller carries too much. It builds from the engine's generic ports, where callers must pass a `nullptr` for a slot it never uses. It also answers many separate state questions, such as consumed keys, surrounding text, awaiting an answer and deleting by characters. This file (a damage-check harness) has to follow the controller once it takes only the ports it needs and reports its observable state in one place.

The controller's header is being split. Knowledge of the application's text moves into its own unit, and per-application quirks move into another. The controller stops taking `engine::Ports`, with its third slot that every caller fills with `nullptr`, and takes a controller-specific ports struct instead. That struct holds the config store, app context and word lists. Here `ports_for` builds the old four-field aggregate, so it has to return `wayland::ControllerPorts` and drop the null entry. The same edit goes into the runner, the main entry point and the tests. The field order stays: config store, app context, dictionary.

Individual accessors like `awaiting_answer()` go away in favour of a single `snapshot()` that returns a value the tests read fields from. That keeps the public surface small and avoids an accessor for each piece of internal state. In `check_damage`, `shown_before_move` should read `controller.snapshot().awaiting_answer` and keep the same early return. The damage checks should then behave exactly as before. The existing controller tests that compare consumed, surrounding and deletes_by_chars through the snapshot are enough to pin this down.